The open project and its file list live in process-wide globals, so every part of the program shares one project and tests have to reset those globals by hand before and after each case. The project tree page reads and writes that shared state directly when it loads a project, expands file names, fills the filter list and opens a node's folder. I want the project state to be a value the page owns and passes along, with no shared global, so pages and tests can each hold their own project without interfering.

Right now the tree page depends on two globals, CurrentProject and ProjectFiles. Read hands the result of ReadProject to ApplyProject, which creates CurrentProject if it is missing and overwrites both globals. SelectedFullName and the double-click "open with desktop" path call ExpandProjectFileName with only a name, and that function quietly reads CurrentProject->ProjectDir. FillFilterList takes FrameWork from CurrentProject and passes ProjectFiles to FilterNodes. FolderOfNode also expands through the global. Because all of this is hidden shared state, the tests carry a ProjectGuard and manual resets so one case doesn't leak into the next.

I'm moving the state into a TProjectState value in the new common/Project.h, with CurrentProject held as an optional TProject instead of a unique_ptr, and making every consumer take it explicitly: ApplyProject(state, result), ExpandProjectFileName(state, name) and FolderOfNode(state, node). I could keep the globals and just wrap them, but then tests would still share state and the page would still see changes it didn't make. Passing the state lets each test build its own TProjectState and drop the cleanup code. In the page I route everything through a Project() accessor. Read needs a mutable state for ApplyProject, while SelectedFullName is const, so the accessor has to serve both; where it lives and who owns the state still needs a look at the page's header.

Edge cases: with no project loaded, ExpandProjectFileName must return the name unchanged and FillFilterList must fall back to an empty framework, exactly as before. Assigning a new result to an engaged optional assigns in place, so the "reuses the record" test can still compare the address of *CurrentProject across two applies. A failed read throws inside ReadProject before ApplyProject runs, so the earlier state stays intact. A NoProject() helper returning a never-changed empty state gives callers with no project a neutral value.

Every other includer of common/data.h, including the readers header comment and ProjectTree, has to switch to the new header. Tests should pin down that expansion is a no-op on an empty state, that paths resolve with or without a trailing slash, that damaged inputs leave both fields of the caller's state untouched, and that manager detection does not touch an open project.